The demo dump generator builds processes with code, data and heaps, but none of them carry any trace data. Tools that analyse traces have nothing to exercise when run against the demo dump. The demo should include trace content for its application processes, plus matching symbols in the demo symbol file, so trace handling can be shown and tested.

In build_demo, a demo process gets a heap based on its code: a terminal heap from the first branch, or a controller heap when the code is kControllerBasicCode, and no heap if neither branch matches. The loop then makes that process current and continues. demo_sym writes the variables, the rtdata block with _usedlist and the rtdsv entry, but it has no trace-related symbols. I want trace records placed in every such process, so I'll call a helper after the heap branch, on the shared path, so it runs whatever the heap type was. It needs the process, its code and data segments, and the terminal value, since records probably depend on which terminal owns the process. Keeping it in a separate testkit header, next to demo_svc, keeps build_demo readable.

The symbol side has to agree with what gets written into the dump. So demo_sym calls a companion helper that adds the trace symbols, and both helpers should share one set of offsets. A test should load the demo dump with demo_sym and check that the trace resolves through the symbols for each process. It should also check that the existing variables and heap walks are unchanged. The trace placement must not overlap the rtdata at 0x0040 or _usedlist at 0x0200, and that still needs a look.